When a form is opened from the check card's "çekler" button, it is made full-size and brought forward with its own call sequence. Other forms in the app do the same with their own copies, and the main menu only uses a plain show. Forms should all come to the front maximized in one consistent way.

Right now the cekler button handler in TcekortF calls CekleriHazirla on m_lists, then calls showMaximized followed by raise. The same showMaximized-then-raise pair also appears in TcariF::ac and in the Uygulama menu actions. showMainMenu calls show and raise without maximizing. Every copy can drift on its own, for example by leaving out activation or the maximize step. That leaves the main menu opening non-maximized. I want a single showFormMaximized helper in widgets/form_show.h that every call site uses. That gives one place to adjust how a form is brought up.

In this file I include the header and replace the pair with showFormMaximized(m_lists). The null guard on m_lists and the CekleriHazirla call stay before it, so the data is still prepared before the list appears. The other call sites get the same change. A test should check that pressing the cekler button leaves the list form visible, maximized and on top. A second check should confirm it stays correct when the form is already open behind another window.